The WebView test entry point duplicates the whole test main from the shared test header: isolation, application object, organisation and application names, the 96 DPI attribute and the test run. Every fix to the shared main must be copied here by hand. It should reuse the shared main, keeping only its one extra step.

Today VAVEZIZ_WEBVIEW_TEST_MAIN spells out its own main. It calls TestEnv::isolate, then QtWebView::initialize before the QApplication exists, then sets "Brinmo" and "VavezIZ" by hand, turns on Qt::AA_Use96Dpi, and runs QTest::qExec. The only thing that sets it apart from VAVEZIZ_TEST_MAIN is the WebView initialisation before the application object. The shared header is gaining VAVEZIZ_TEST_MAIN_WITH, which takes a statement to run before the application exists, and TestEnv::nameApplication, which now holds the names. So this macro can shrink to a single line that passes QtWebView::initialize() as that statement.

The order matters. QtWebView::initialize has to run after isolate and before QApplication is built, and the shared macro puts the argument in exactly that slot. I keep the QtWebView include, since the call still expands in this header. A WebView test should still start, find its data under the isolated root, and see the client's names.